The LZ compressor needs to handle very long streams. Past about 16 MB it has to drop its oldest data and move its match tables down, and matches must still be found and decode correctly after each move. This matters for both one-shot compression and solid multi-file streams, and it needs a regression test.

Once the input passes roughly 16 MB, the compressor discards the oldest bytes and shifts its match structures so positions stay in range. That shift is a likely place for bugs. A stale hash or chain entry could point at the wrong byte, or at an offset that has gone negative, giving a bad match or no match at all. Existing tests such as FilesLargerThanTheWindowUseDistancesUpToIt probably never reach the slide point, so I want one that crosses it several times.

The test repeats a 300000-byte random block 70 times, about 21 MB, with one varying byte after each copy. If matching survives the slides, the output should be far smaller than the raw data. I check a round trip at levels 1 and 4 and require the packed size to stay under twice the block size, which fails if matches are lost after a move. I also feed five 4200000-byte slices through one LzState at level 2, decoding with DecoderRig and keeping state between calls, so the slide also happens in solid streams.